The terminal simulator's fleet mode can only be polled. Each simulated terminal waits for the host to come to it. A real site also runs the other way. In server mode the terminals call their host whenever a card is swiped, send the record in real time, and act on the host's allow or deny answer. There is no way to load-test or check such a host today.

I want the fleet to place those calls itself against a given host and port. Each call should use a card from a list whose expected decision is known. Every answer should be checked. The run should report a machine-readable summary with answer counts and latency, and exit nonzero when any call was answered wrongly or not at all. That lets a host's server mode be exercised in CI the same way polling already is.

Right now FleetMain parses the line and fleet options and builds the fleet. It prints "terminals ready", then hands control to ServeConsole, which only understands "state" and "quit". When that returns, it stops the fleet, prints the state and always returns 0. The fleet is purely passive. Nothing in it opens a connection to a host, so a host's real-time path (command 0x03) goes untested. I'll put the calling machinery in its own unit, SiteCalls in site_calls.h, so this file only wires options to it and reports.

On the command line, --call-host PORT turns calling on. --host takes an IPv4 literal, which I validate with os::ParseIpv4 so that "localhost" is refused. --cards names the list. --allow-answer and --deny-answer take hex bytes. Tuning comes from --calls, --at-once, --pause, --answer-timeout and --keep-serving. --call-host and --cards only make sense together, so each one without the other gets its own message. If the allow and deny payloads are identical, no answer could be judged, so that is refused too. Answer data is capped so that a frame still fits within SendRealTimeResponse's 3000 bytes. I'm taking 2990 as the data limit. The card file is read in chunks with a 64 MiB ceiling so a wrong path to a huge file can't exhaust memory. Parsing errors come from ParseSiteCards with file and line, such as ":3: decision "maybe" is neither allow nor deny".

The callers are the terminals whose presence is Online or Slow. Offline, unreachable and silent ones make no calls. A silent terminal calling out would contradict what it is supposed to be. I keep a map from caller index to fleet member so that SiteCalls can fetch each terminal's clock through fleet.WithTerminal. Records are then stamped the way a real swipe would be, which is why RecordStore grows a static SwipeRecord that builds a record without touching the store's sequence. A terminal placing a real-time call shouldn't consume its stored records.

Ending a call matters. A terminal hangs up as soon as it has its answer instead of waiting for the host to close. The caller therefore gets an endAtAnswer option that stops reading once one whole frame is in, or once the bytes are clearly not a frame. That is ended as HungUp, and answerMs then measures up to the answer. Without this, every call would wait out the host's close or the timeout, and p50 and p99 would be meaningless.

ServeConsole needs a second callback that is polled while it waits. When calls->Done(), I report, and unless --keep-serving is set I call AskToStop. The report stops and waits on the calls, prints up to the first 20 faults on stderr, and prints one JSON summary line on stdout. It runs at most once, guarded by `reported`. It is also called after ServeConsole returns, so quitting early still summarises the calls made so far. The exit status becomes 1 when the tally isn't AllRight. Plain fleet runs without calling still return 0. The usage text has to describe all of this, including the JSON fields.

Tests should pin the refusals and their wording. Those are: --call-host without --cards and the reverse, a bad decision word with its line number, an unreadable file, identical answers, a non-IPv4 --host, port 0, and --at-once 0. Separately, a run against a fake host should check the summary counts, the wrong and no_answer cases, and the exit status.